A conversion run handles its selected files, or its stations, strictly one after another on a single thread, so large requests take as long as the sum of every item. We want one run's work to be shareable among several workers pulling from a common pool. Files that belong together must stay with one worker, and a lost catalogue must still stop the whole run and report exactly which items were never done. The final summary must be produced once for the whole run, and a plain single-worker run must behave as it does today.

Today ConvertSelectedFiles walks the file list by index from 0 to count, checking StopRequested each time. ForEachStation does the same over stations. When a file error leaves the catalogue unusable, or catalogueGone is set after a station, the loop calls CountFilesLeft or CountStationsLeft with the next index and relies on "everything after this index" being the work that remains. RunConversion builds the RunContext, runs the mode, then finalises the summary in the same function, reading stopped from run.StopRequested().

The index-tail assumption is the real obstacle. Once several workers draw from one pool, what a given worker has not done is no longer a contiguous suffix of the list. So both loops have to take their work from a queue instead of counting. For files the queue hands out a group of indices, the picked files that must travel together, and I step through that group before asking for more. For stations each unit is a single index, taken with front(). When no shared queue is set on the context, a local queue sized to the list stands in. That queue should hand out singletons in order so the single-worker path keeps today's order and results, which I still need to confirm in the queue itself.

On catalogue loss the count of items left becomes a list of indices. For files it is the rest of the group in hand, from next to the end, plus whatever TakeRest drains from the queue. For stations it is only the drained rest, since the current station has already been reported finished. Draining also means other workers sharing the queue find it empty and stop, which keeps "the catalogue is gone" a run-wide event. CountFilesLeft and CountStationsLeft must therefore change to accept index lists, and I need to check how they turn indices into names and counts.

Finishing cannot stay inside each worker's call. Each worker would otherwise compute channelsNotCarried and its own summary separately. So I split the work into ConvertShare, which returns the summary, channels and itemCarried as a RunShare, and FinishRun, which does the closing steps once. The caller passes stopped and the start time to FinishRun. RunConversion becomes the simple composition with no shared queue, reading stop.stop_requested() itself. A parallel caller will have to merge shares first: add up the summaries and OR together the itemCarried flags before calling FinishRun. That merge and the queue member on RunContext are the other pieces to add.

Edge cases: the queue must never hand out an empty unit. The file loop would index unit[0] and the station loop would call front() on nothing. Either the queue guarantees non-empty units or I guard here, so that needs a look. A stop request between units leaves items neither done nor counted as left, the same as the present loop that simply breaks. A stop partway through a file group also leaves the rest of that group untouched, as expected.

Tests should pin down several things. A run without a shared queue must give the same summary as before. Two shares drawing from one queue must together process each file or station exactly once, and grouped files must never be split between them. A catalogue loss in the middle of a group must report the remainder of that group plus everything still queued, and the other share must stop. The merged final summary must list a checked channel as not carried only when no share carried it.